Every time a deep Mandelbrot figure is zoomed into, the high-precision reference orbit is computed again from scratch. At great depths this is slow, so even a small zoom stalls before any pixel appears. Zooms that stay close to the previous figure should reuse that figure's reference orbit, extending it if needed, so they begin drawing at once. Every pixel must still be classified as correctly as it is today.

Right now each per-pixel path measures a pixel's offset from the reference point with the inline formula (col - half_cols) * dx_scaled and (half_rows - row) * dy_scaled. The pixel-unit variants use dx_px and dy_px. This hardcodes the assumption that the reference point is exactly the window's centre. Once an orbit is kept from the figure before, the reference point can lie some distance from the new centre. Each offset then needs a constant shift added: the new centre less the kept point, divided by 2^scale_exp, with a separate pixel-unit copy.

I want that shift in one place. Otherwise it must be repeated in pixel_offset, scaled_steps, wide_steps and the Julia-set paths. So DeepWindow gains offset_re, offset_im, offset_re_px and offset_im_px, and every call site uses them. Their shift defaults to zero, so figures that compute a fresh orbit behave exactly as before. The orbit code needs to be able to extend a kept orbit and to check whether the new window is within the kept orbit's reach. That check is probably a limit on how much finer the new spacing is and how far away the new centre lies, so the double shift stays exact. The Julia paths still use deep.centre for their own reference orbit, but they call the same helpers. A test should zoom into a deep figure, set up the next figure so it takes on the kept orbit, and check that every pixel still matches direct evaluation. The existing per-pixel comparison should be factored out so this test can reuse it.